When restoring a project from its lock file, a skill that the user has edited by hand in the hub should not be overwritten. Only the project's copy should get the locked content, and the user should be told that the hub keeps its own version.

Restore today probably writes the locked content back to the hub item as well as to the project. If someone has edited a skill in the hub, such as deploy's SKILL.md, that edit would be lost without warning. The locked content should land only in the project's copy, here .cursor/skills/deploy. For the hub item whose content differs from the lock, restore should leave it alone and post a German note, "Der Hub behält seine eigene Fassung von deploy". Overwriting the hub and asking first is the other option, but that puts the user's own work at risk. The restore code and the translation of the note still need a look.

The test should edit the hub file and delete the project copy, then take a treeSnapshot of the hub and click restore. It should check three things: the note appears, the project file reads "# Deploy", and the hub snapshot has not changed. It should also wait until the button is enabled again before the existing broken-lock check runs.